Each simulator's sent log stamps lines with microseconds since that simulator started. Because of this, logs from two simulators, or from a test's own clock readings, cannot be lined up. The logs should use one shared machine clock so their times compare directly.

Right now the log header's LogFile holds a start_ns that open_log_file takes from the run's start, and log_microseconds(log, time_ns) subtracts it before dividing by kNsPerUs. Each simulator therefore has its own time 0. Two of them running side by side, for example the gyro packet sender and the NMEA sentence sender, produce times that have no common origin. A test that reads the clock itself cannot relate its readings to either log without knowing each start. The packet and sentence start_ns values are probably already CLOCK_MONOTONIC readings, so the straightforward fix is to drop the offset and report time_ns / kNsPerUs directly.

I could keep start_ns and also log it in a header line, but that pushes the alignment work onto every reader. Dropping the field entirely is simpler. It means removing start_ns from LogFile, from open_log_file's signature and from log_microseconds's signature. The callers in begin_run and both log_sent functions then need updating. The comments on SentPacket and SentSentence change to say CLOCK_MONOTONIC.

I should check that every start_ns fed to the log really comes from CLOCK_MONOTONIC and not some other clock. A test should read CLOCK_MONOTONIC before and after a send and check that the logged microseconds fall between those two readings.